The source formatting has drifted across the project. In the simulation code and elsewhere, some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Constructor initializer lists are packed in some places and one per line in others. This makes reviews noisy and lets every later edit reflow unrelated lines. The files should be brought to one consistent layout at the project's line width, with no change in behaviour, trace output or test results.

In the simulation file, the code works but its layout follows no single rule. The line in seat 0's play step that picks a random legal card through `std::uniform_int_distribution` over `legal.count` is far wider than its neighbours. So is the `at` lambda in `PrintTimings`, the seats trace line that writes "custom" or `PolicyName`, and the pile comparison in the instant-deal check. Other statements are broken early when they would fit within the same width. These include `RandomPlayer::ChooseCard`, the `theyWin` condition, and the `theirDealScore`/`ourMatchPoints` part of the end-of-deal trace. The `Simulation` constructor packs six initializers onto two lines. The other files have the same two faults: over-long calls in the image encoder and sound synthesis, and needlessly split `printf` calls in the expert benchmark and a needlessly split declaration in the settings parser.

The cause is probably that these pieces were written or edited without a formatter run, or under a narrower width that the project later moved away from. The lines now joined look wrapped for a column limit below the one the long lines break. A width of about 120 columns seems to be the intended limit. Before relying on that number I will confirm it in the formatter's configuration.

I will run the project's formatter over the affected files rather than fix these spots by hand. Hand edits would leave the next person to find the same drift. A tool run also settles the rule for constructor initializers in one go. When a list does not fit on one line, each initializer gets its own line, as in `Simulation`. When it does fit, it stays on one line, as in the benchmark's `Seat` constructor. I will not reword or restructure any expression while I am here. Keeping this purely whitespace keeps review easy and blame history meaningful.

Some edge cases need care, though none change meaning. The trace line's nested ternary, `s != userSeat && options_.computer ? "custom" : PolicyName(...)`, must keep its grouping when split. The same holds for the `||` in the pile loop and the chained `<<` in the end-of-deal record. The formatter only moves tokens, so the JSON text written to the trace stays byte-for-byte the same. The comment block above `Parse` in the settings code and the string literals should be left as they are. The `struct stat st {};` spacing in the settings code is the formatter's choice and I will not fight it.

Anything else that touches these files should be reformatted in the same sweep. This includes the game tests where `EXPECT_FALSE` and the pixel-halving lambda are wrapped, so the tree is consistent afterwards. Other sources that may have drifted still need a look by running the formatter in check mode over the whole tree. If the build has a format-check step, it should pass after this. If it has none, this is the point where adding one would stop the drift returning.

For verification, the full test suite must pass unchanged, since no logic moves. The clearest check is to run the simulation with a fixed seed and trace enabled before and after, and require identical output. That trace covers the seats and end lines whose formatting I touch. Equally, a formatter dry run over these files must then report nothing to change.